Reading a text column from a statement always allocates and copies the value into a new string, even when the caller only inspects it before the next step. Callers also cannot tell a column's SQLite type before reading it. Both matter on hot storage read paths.

Today Statement::ColumnText calls sqlite3_column_text, then sqlite3_column_bytes, and copies the bytes into a std::string. A null pointer becomes an empty string. The copy lets the value outlive the next step, but most callers probably do not need that, so each read pays for an allocation. I am replacing ColumnText with ColumnView, which returns a std::string_view straight into SQLite's buffer. It keeps the same call order, text first and then bytes, as SQLite asks, so the length matches the converted text. The view is only valid until the statement steps, resets or finalizes, or until that column is read as another type. Every existing ColumnText caller needs a look: any that keeps the result must wrap it in a std::string itself.

I am also adding ColumnType over sqlite3_column_type. Its result is only meaningful before any conversion, so callers must check the type first. This lets a caller tell SQL NULL apart from empty text, since both come back as an empty view. The schema setup elsewhere now takes its column list from kStorageColumns, so the two should stay in step. Tests should pin three things: a view's contents and length match the stored text, including embedded NULs; NULL yields an empty view with ColumnType reporting SQLITE_NULL; and an empty string reports SQLITE_TEXT.